Flow files can tap an element or a point on the screen with `tapOn`, but there is no way to double-tap. Some UI reacts only to a double tap, such as zooming a map, so those interactions cannot be scripted today. Flows should accept `doubleTapOn` with the same argument forms as `tapOn` (a selector or a `point`), and steps should describe themselves correctly in output.

Today the command table maps `tapOn` to `Kind::TapOn`. `parseArgument` sends that kind to `parseTapOn`. If the argument is a map with a `point` key, the step becomes `Kind::TapOnPoint`, provided the map has no other keys. Otherwise the argument is parsed as a selector. `TapOnPoint` sits with the no-argument kinds and reports "this command takes no argument". A double tap takes exactly the same arguments, so I don't want a separate parser. I'll add `DoubleTapOn` and `DoubleTapOnPoint` to `FlowStep::Kind` and register `doubleTapOn` in the command table. Then I'll route `DoubleTapOn` through `parseTapOn`, which checks the incoming kind. For a point it picks the matching point kind, and the "takes nothing else" error names the command the user actually wrote. `DoubleTapOnPoint` joins the no-argument cases, which keeps the switch exhaustive.

Other places also have to change. `describe()` needs cases for both new kinds, and the comments on `selector` and `start` should mention the new command. The code that executes flows probably switches on `Kind` as well and needs a real double-tap action; I still need to check that. Tests should confirm that `doubleTapOn` with a selector keeps `DoubleTapOn`, and that `{point: ...}` becomes `DoubleTapOnPoint` with `start` filled in. They should check that extra keys next to `point` fail with a message naming `doubleTapOn`, and that `describe()` output round-trips for both forms. `tapOn` must behave exactly as before.